The packer and the updater each decide on their own which release files count as shell scripts: a name ending ".BAT", letter case ignored. If one copy is ever changed and the other is not, the packer could flag files as "IsExecute" that the updater then runs the wrong way. Both sides should always agree, from one rule.

Right now the packing code has a file-local EndsWithBat that checks whether a name is at least 4 characters and ends ".BAT" under SameTextAZ. PackRelease uses it to set info.IsExecute. The updater's "running a release's programs" section has its own copy in an anonymous namespace, and RunReleaseFile uses that copy to choose between a /bin/sh script and a stat-checked binary. The two copies match today only because they were written the same way.

I'll move the updater's copy out of the anonymous namespace as IsScriptName, declare it in KyUpdateFiles.h with a comment that ties ".BAT" to "IsExecute" and /bin/sh, and have PackRelease call it instead of keeping its own copy. The behaviour stays exactly the same. Names shorter than four characters, and a bare ".bat", still follow the size guard as before. The packer build will now need to link the updater's source file, which I should check. A test should show that mixed-case ".Bat" names and a name exactly ".BAT" count as scripts, and that "BAT" or "x.bat.txt" do not.